The command-line help text does not say what exit codes the tool returns, so scripts cannot tell a failed operation from a usage error, or learn how diff reports differences. The help should document exit statuses, including diff's own meanings.

kDescription is the long help text for the tool. It covers global option placement, SOURCE_DATE_EPOCH for reproducible output, and the progress line for files over 16 MB. It never says what the process returns, so anyone scripting around the tool has to guess or read the source. I want to state the convention: 0 for success, 1 for a failed operation, 2 for a usage error. diff is the exception: 0 means the inputs are the same, 1 means they differ, 2 means trouble, as with cmp and diff.

I am putting this in the description and not the per-command help, because it applies to the whole tool and the description is where other global behaviour already lives. The text is only honest if main and the diff command really return those values, so I still need to check every exit path. A test should run the tool with a bad option and expect 2, a failing operation and expect 1, and diff on equal and unequal inputs to get 0 and 1.